Boxes that have the typing limit applied, including type-ahead combo boxes, currently type the character of any key that arrives with a modifier. Alt+O, Alt+Shift+O, Meta+O, Ctrl+Meta+O, Alt or Meta on a keypad digit, and Ctrl on a keypad digit all put a letter or digit into the box, and in a combo box they start a search. These keys are window commands such as button mnemonics. They should type nothing, search nothing, and pass on to the window. Characters typed with AltGr (or Ctrl+Alt standing for it), Shift, or the plain keypad must still type and search as before, and Ctrl's editing keys must keep working.

Today TypingLimit::eventFilter only handles QEvent::InputMethod on the whole box. Everything else goes straight to QLineEdit, which types any key that has text, so Alt+O puts an "o" into the box. Stock Qt behaves the same way, but here it means a mnemonic never reaches the window, and in an auto-matching QComboBox it also triggers a search. The filter already sits on the box and already checks that the event targets the whole box with PasteCatcher::isWhole, so that is the natural place to catch key presses too.

I'll add a TypingLimit::isCommandCharacter(const QKeyEvent *) predicate. A key with no text is not a command character, and neither is one whose first character is a line break or dropped control. Those are Enter, Ctrl+letter editing keys and the like, and QLineEdit must still handle them. For a key with text, Meta held makes it a command. Alt held makes it a command only when Ctrl is not also held, because some systems send AltGr characters as Ctrl+Alt (Ctrl+Alt+Q giving "@") and those must type. Ctrl together with Keypad is also a command. Shift alone, the keypad alone, and GroupSwitch (AltGr) type as usual. When the predicate is true, the filter calls ignore() on the event and returns true, so the box types nothing and the key goes on to the window. I return early for key presses before the read-only check, since a read-only box should forward these keys too. The input-method path keeps its existing read-only guard.

I could have changed the combo box's own key handling instead. Putting the check in TypingLimit covers every limited box with one rule, and the type-ahead search probably takes its input from the line edit, so it should stop searching as a side effect. That still needs to be confirmed by a test.

The tests need a shared table of held keys, so I'll add HeldKey and heldKeys() to the test helpers. Each entry has a name, a key, the layout's text, the modifiers, and whether the key types. I'll also add a press(HeldKey) overload and a KeysReaching event filter that records every non-modifier KeyPress as a QKeySequence string. The combo box test currently defines its own ad-hoc Recorder struct, and that should switch to KeysReaching. The table has to include Alt+é (a non-ASCII key), Alt on the keypad, Ctrl+Meta, AltGr @ and €, and Ctrl+Alt+Q standing for AltGr @.

For each entry, the tests should check several things. A plain QLineEdit in its own window still types the character. The limited box types the character exactly when types is true. The window receives exactly one key when the entry does not type and none when it does. In the combo box, "t" followed by a typing key matches the item beginning with "T" plus the character in upper case, with " Bay" selected, and "t" followed by a command key leaves "Tasman" matched with "asman" selected. The tests should also confirm that Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z behave the same as in the plain box and that none of them reaches the window.